The survey-summary progress window builds its own job wiring. It is a plain fixed dialog that creates a job panel itself and hooks up start-on-show, Escape/close-box abort, and the close on end or abort by hand. Other job windows already get that behaviour from a shared base. Make this window one of them as well, so the behaviour lives in one place and cannot drift. The per-measure rows must still sit above Abort.

Right now TRunSummaryDlg derives from FixedDialog. Its constructor creates a TJobPanel over the engine, hides the panel's LabelMsg and Bar, and appends it after the grid of per-measure labels and bars. It then connects Ended to done(Accepted or Rejected) depending on engine_.Completed(), and Aborted to FixedDialog::reject(). On top of that it overrides showEvent to call Panel->Start() and reject() to forward to BtnAbortClick. That is exactly the boilerplate TJobDlg in job_window.h exists for. I'll derive from TJobDlg, pass the title and engine to it, and drop the Panel member, the showEvent and reject overrides, the Ended/Aborted connections, and the QPushButton include.

One edge: TJobDlg probably already places its Panel in MainLayout(), so appending the grid would put the rows under Abort. I'll use insertLayout(0, grid) to keep them on top. I still hide the panel's message line and bar, and keep the Ticked→ShowProgress connection. I need to confirm that TJobDlg's end handler also closes with OK only when Completed() is true, that it starts the panel on show, and that Escape aborts. A test should check OK once summary.tmp is written, Cancel on failure or abort, Escape acting as abort, and the layout order.